When the client connects, is refused or dropped, and then connects again, the new session can be disturbed by traffic the host still sends to the earlier one. A late refusal or disconnect meant for the old connection can reach the new one and end it or confuse it. Each connection attempt should be isolated from everything that came before, so that reconnecting after a failure is reliable.

While in this area, the client and server each carry their own copies of the send path, the check that refuses asynchronous calls, and the hand-off of received messages. These should behave identically on both sides.

Today `Client::Initialize` creates the client's ENet host once, with a single peer slot, and caps its packet size at `kMaxMessageSize`. Every later `Connect` calls `enet_host_connect` on that same host, so every session the client ever opens uses the same local socket and port. `Close` destroys the host and clears `initialised`. Between `Initialize` and `Close`, though, repeated connect attempts all share one endpoint.

That shared endpoint is the cause. When a connect is refused, or a session ends, the host side may still have packets on their way to the old peer: the refusal itself, or a disconnect that arrives late. They come in on the same port the new attempt is using, so the client's ENet host can take them as belonging to the current peer. I don't want to filter these by hand, for example by comparing connect IDs or draining the queue before reconnecting. That is fragile, and it depends on ENet internals.

The simple fix is to give each session its own port. `Connect` will destroy any existing host and create a fresh one with the same parameters just before `enet_host_connect`, and `Initialize` will stop creating one. The old port then no longer exists, so late traffic aimed at it has nowhere to land.

This has consequences I need to check.
- `s.host` is now null between `Initialize` and the first `Connect`, so `Close` must guard `enet_host_destroy`.
- If `enet_host_create` fails inside `Connect`, the old host is already gone. `s.host` is left null and the call returns `DPNERR_GENERIC`, and `Close` has to tolerate that.
- `Connect` only reaches this point once `session` is `ESession::None`, so no live peer is thrown away.
- The service thread that `Stop` ends probably polls `s.host`. I need to confirm it only does so under `m_mutex` and copes with a null host, since the swap happens while that lock is held.
- `EnumHosts` also needs a look, to see whether it relies on `s.host` already existing.

Separately, `Client::Send` and `Server::SendTo` each do the same steps: build a packet with `MakePacket`, send it on `kChannel`, destroy it if the send fails, then flush the host. I'll fold all of that into one detail helper that takes host, peer and buffers and returns the `HResult`. That also removes the awkward out-parameter on `MakePacket`. The packet is always reliable anyway, so the flags argument can go. The async refusal block repeated in `EnumHosts`, `Connect`, `Send` and `SendTo` becomes one predicate that takes the sync flag and warns once through the existing atomic. The `DPN_MSGID_RECEIVE` packing in both `Deliver` functions becomes one shared function too. The error codes must stay exactly the same:
- `DPNERR_INVALIDPOINTER` for a null buffer that has a size,
- `DPNERR_DATATOOLARGE` above `kMaxMessageSize`,
- `DPNERR_OUTOFMEMORY` when packet creation fails,
- `DPNERR_GENERIC` when the send fails.

A test should pin down the following:
- After a refused connect, a second `Connect` uses a different local port.
- A disconnect the host sends to the old peer does not end the new session.
- `Initialize` followed directly by `Close` works without a host ever being created.
- The send validation codes above are unchanged for both client and server.
- A call without the sync flag returns `DPNERR_UNSUPPORTED`, and the debugger warning appears only the first time.